The settings-dialog tests have grown into many small slots and QTest data tables. Viewing and clearing the logs has its own slot that starts a fresh main window only to click three buttons. The two store-write cases are spread across a `_data` function and `QFETCH`. The test file should read more compactly, with fewer separate window starts and no data-table machinery, in line with the other window tests. Every behaviour checked today must still be checked:
- applied texts,
- the refusal message when the store cannot be written,
- recovery once it can,
- viewing the logs,
- asking before clearing them.

The applied-texts test builds a `MainWindowFixture` with stored DayCost and S2Label values. It goes through the settings dialog several times and ends by checking that no message was raised. `logButtonsViewAndClearTheLogs` then builds a second fixture. It removes pulsedata.txt, clicks `cmdViewFile` and expects "File does not exist!", writes a line and views both logs. It clears with a No answer and then a Yes answer. Finally it checks the messages from index 1 on. That second window start buys nothing the first fixture cannot give. The log buttons do not care what the stored settings are.

So I fold the log-button checks onto the end of the applied-texts test and rename it `appliedTextsAreStoredAndTakenUpWhenTheDialogClosesAndLogButtonsWork`. The folded part relies on one thing. The applied-texts part already ends with `QVERIFY(f.messages.isEmpty())`, so the message list is empty when the log part starts. That makes "File does not exist!" the first entry, and `messages.mid(1)` still holds exactly the two questions and "FILE CLEARED!".

I also shorten the log line to "S1=1\r\n". The content only has to survive a No and vanish on a Yes, so any non-empty bytes will do. I check that the write returns more than zero rather than ignoring its result.

For `applyTellsWhenTheStoreCannotBeWritten`, I drop the `_data` function and iterate over a local array of rows. Each row has a name, the store content and whether Apply saves. This matches how `commandLineArgumentsArePathsInOrder` is being reshaped elsewhere. Each row still gets its own fixture inside the loop, so the two cases stay independent.

The old code chose between making a folder and writing a file by testing whether the content was empty. I switch that choice to the `saved` flag. The two agree for both rows: the damaged-line row has content and saves, and the folder row is empty and refuses. I construct the `QFile` before the branch and close it afterwards, which is harmless in the folder case because it was never opened. `QDir(storeFile()).removeRecursively()` still clears the folder so the second Apply can write.

One cost of a plain loop is that a failing `QCOMPARE` no longer names the data row. I use `QVERIFY2` with the row name on the message count, the check most likely to differ between rows. The first messages comparison already tells the rows apart by its expected value. The final `SettingsStore` read of DayCost, expecting "0.21", should pass for both rows alike.

What the tests must still pin down is unchanged:
- applied texts reach the store and are taken up when the dialog reopens;
- a damaged line elsewhere in the store does not stop saving, but a folder in the file's place gives exactly one refusal message;
- once the folder is gone, a second Apply saves "0.21" without another message;
- view reports a missing pulse log and otherwise opens pulsedata.txt, then alarmdata.txt;
- clear keeps the file on No and empties it on Yes, asking each time and confirming with "FILE CLEARED!".

The neighbouring slots, such as the recipient-refusal one and `enterOnTheClearQuestionKeepsThePulseLog`, keep their own fixtures.